The benchmark that compares instanced drawing with drawing each copy one by one defines two nearly identical scene callbacks. One draws the copies back to back. The other does the same but sets a neutral highlight uniform after each copy, so that every copy is recorded separately. Keeping the two copies of the loop in step by hand is error-prone, and a change to one can silently skew the comparison. The two scenes should share one body and differ only in whether other state is set between copies.

Right now `main` holds two lambdas, `singleScene` and `unmergedScene`. Each one commits frame constants, begins the scene pass with both flags true, sets the `Model` pipeline, and then loops `kCopies` times. On every pass it sets the copy's position and rotation, calls `UpdateDrawModel`, and calls `DrawModel`. The only difference is that `unmergedScene` also calls `SetUniformBlock` with the zeroed `noHighlight` array after each draw. That extra call separates the draws so that each copy is recorded on its own. Both lambdas feed `MeasureFrames`, so any drift between them would corrupt the measurement.

I'll add a small factory that takes a bool saying whether each copy should be recorded on its own, and returns the scene lambda. The two names then become two calls to it, so the `MeasureFrames` calls below stay as they are. The returned lambda has to capture the bool by value. The factory's parameter dies when the factory returns, so capturing it by reference would dangle. Everything else (`model`, `noHighlight`, `kCopies`) lives in `main` for the whole run, so capturing those by reference, as before, is fine. `noHighlight` has to be declared before the factory now, because the lambda body always names it, even though only one variant uses it. I'm deliberately not switching to a runtime toggle on a single shared lambda: `MeasureFrames` takes distinct callables, and two named instances keep the call sites readable.

Behaviour should stay the same. The single scene issues no uniform call between draws, and the unmerged scene issues one after every draw, including the last. A quick check is that both variants still run, and that the frame rates come out in the same relative order as before.